Expressions that use an infix operator built from a native or an action, such as `**` or `and`, currently make the compiler give up on the whole expression. Only operators made from kernel ops or from user functions compile. Common code using these operators therefore falls off the compiled path. I want such operators to compile as a two-argument call of their underlying native or action. Errors should still name the operator word.

In the infix loop, an operator cell that isn't a kernel op (`kernel_op` returns negative) is accepted only if `native::op_source_type` is TYPE_FUNCTION, and it then goes through `infix_call`. Any other source makes the loop return false, so an operator derived from a native or an action, which is how `**` and `and` are defined, aborts compilation. I'll widen the check to TYPE_NATIVE and TYPE_ACTION and route those to a new helper beside `infix_call`. The helper builds a `NativeSite` with the operator word `w` as the name used in errors and an argc of 2. It asks `callouts::pure_native` for the source's accepted types, parses the operand after the operator, and emits OP_NATIVE with the new site's index. The left value is already on the stack.

I reuse the existing native-site machinery rather than inlining a call path. If `pure_native` reports a negative count, the layout isn't built yet, so I push the source onto `unbuilt` and fail this attempt, which should succeed on a later one. Anything whose arity isn't exactly 2 is refused, because infix only supplies two values. I still need to check that OP_NATIVE with 2 adjusts `height` correctly without an explicit decrement here. Tests should cover `2 ** 3` and `true and false` compiling and giving correct results. They should also check that a type error names the operator word rather than the source native.